When the data folder is swapped in place, the application folder's original files are removed while the kept copies in the backups folder and the new files in their target folders may not yet be on disk. A crash or power loss at that moment could leave neither version. The kept and new files must be durable before any original goes.

In swapInPlace, once every swap succeeds, the loop removes each application-folder original whose path differs from its target, so that original then lives only in the backups folder. The renames and copies that put the kept originals into backups, and the new files into each target's folder, update directory entries. Those entries are not necessarily flushed by then. If the system fails after the deletes reach disk but before the renames do, the data is gone. The fix is to fsync the backups folder, and then each target's containing folder (QFileInfo(swap.target).absolutePath()), before the deletion loop runs.

The DurableFile code already has a syncFolder that opens a directory and fsyncs it, but it sits in an anonymous namespace. I am moving it out of that namespace and including base/DurableFile.h here, so the logic is reused and not duplicated. The header probably needs to declare it, and I'll check that. Syncing the same folder more than once when several targets share it is harmless.

A test should check the ordering: the backups folder and the target folders are synced before any original is removed. That likely means a hook or mock around syncFolder.